An interactive install and a silent install that fail for the same reason can end with different exit codes. When a file error ends an interactive run, such as a full disk or an unreadable archive, setup exits with the generic failure code and drops the specific reason that a silent run would report. Both kinds of run should report a failed install's exit code the same way, so that scripts and deployment tools can rely on it.

Today the code maps a failed run to an exit code in two places. `RunSilently` calls `ExitCodeFor`, mapping `RunFailure::none` to `kExitFailure` first. `CSetupDlg::OnOK` has its own branches: a non-empty `GetFileError()` sets `kExitFailure` outright and shows the error text. Otherwise it maps `none` to `RunFailure::other` before calling `ExitCodeFor` and shows `IDS_INSTALL_INCOMPLETE`. So in the dialog, a file-error run never reaches the failure mapping, even when the installer recorded a specific cause such as `diskSpace`. The silent path would return `kExitDiskSpace` for that same cause.

I want one helper that takes the installer and returns the exit code of a failed install, keeping the rule that a failure with no reason still gives `kExitFailure`. I'll put it in its own header rather than keep `ExitCodeFor` in setup_run.h, so the dialog no longer depends on the run driver. Then `RunSilently` and `OnOK` both call it. `OnOK` still picks its message as before: the file error text when there is one, otherwise `IDS_INSTALL_INCOMPLETE`.

`ExitCodeFor` leaves setup_run.h, so its other callers, possibly tests, need a look. The system error text has probably moved out of engine/replace_file.h into framework/system_error_text.h, so includes change here and in the tests. A test should pin down that an interactive run ended by a full disk exits with `kExitDiskSpace`, the same as a silent one.